The app shows every message in Korean, whatever the user's locale. That includes the reasons a picture fails to load: it is a folder, the format is unsupported, memory ran out, the file is unreadable, or the file is missing. Under an English locale these reasons, like the rest of the windows, should appear in English. Korean and other locales should keep the Korean text.

LoadPictureResult fills TLoadResult::Reason with hard-coded QStringLiteral Korean strings. It does this for a directory, a null slot from the source, std::bad_alloc, other std::exception (where the text depends on whether the file exists and carries e.what() in the %1 slot), and an unknown exception. These strings never go through Qt's translation machinery, so an installed English translator cannot reach them. This function is not a QObject, so tr() is not available. I use QCoreApplication::translate with a single shared "zazav" context, the same one the other non-widget code uses (load_report, the error-message text), so one translation catalogue covers them. The Korean source text stays as the key, so when no translator is installed the behaviour is unchanged. The %1 argument still goes through .arg after translation, so the English form has to keep the placeholder.

Because translate is called at the time each result is built, a translator installed before a load takes effect immediately. No cached static string is involved. I keep the final clear of Reason for a non-null slot as it is. The other files also need to move to translate or tr, and the translation file needs entries for these strings. A test should install English translations, trigger failures, and check that no Hangul remains. It should also check that Korean comes back once the translations are removed.